The bodies of the compiler driver's options D (the bank delay, a decimal with blanks allowed before it) and L (the listing name, not empty) should be checked and stored by the driver settings themselves. Then any front end or test applies the same rules, and bad text is refused in one consistent way.

DriverSettings already holds bankDelay and listingName. Today whatever reads options D and L, probably zembra's own option handlers, has to know how to parse them. The other tools are moving option parsing into shared readers such as vorn::numberOption and midiio::portOption, so the driver should own the rules for its own options. I'll give DriverSettings two members, each taking the option text and returning false to refuse it. The header documents them next to the other option fields.

For D I won't reach for parseBlankedDecimal, even though its name suggests it fits. It skips blanks and then uses Strz2Dword, and I haven't checked what that does with text left over after the number. Instead I'll skip leading blanks with StrzSkipSp and then require parseWholeDecimal to consume the whole rest of the text. That should make " 12" pass and "12x" fail. Whether "12 " or an empty body passes depends on parseWholeDecimal, which still needs a look, as does whether bankDelay is a std::uint32_t as parseWholeDecimal expects. For L, an empty name is refused and anything else is stored as given.

The option table that reads D and L will probably need to call these instead of its own handlers. Tests should pin down leading blanks, trailing junk, empty D, empty L and a normal name.